When a list result is opened, its rows are computed behind the "please wait" window. If some rows fail, the failure message can come up while that window is still up: the computation closes it by hand, and then the busy window's own scope ends after the message. Pressing "Újraszámol" to recompute does not show the busy window at all, even though a row's query can take seconds. The busy window should cover the computation both at the first run and on recompute. The failed rows should be reported once, and only after the busy window is gone.

Today `Run` builds a `BusyWindow` in its own block and calls `uzenet::Guarded` inside it. That guarded call does the headcount query, sets up the grid and calls `ComputeList`. `ComputeList` collects the failed rows. When there are any, it closes `formPleaseWait` itself and calls `uzenet::Inform(FailureText(failed))` before returning. So the message is raised from deep inside the busy section. The busy window's destructor runs only later, when the block ends. The order is tangled, and it depends on that manual `Close()`. `BitBtn1Click` wraps `ComputeList` in `Guarded` with no busy window at all, so a recompute shows nothing while slow queries run.

I would rather have `ComputeList` do no UI. It should only return the failures, and its header comment should say the caller tells them with `FailureText` once its busy window is gone. Each caller then puts the `BusyWindow` inside the guarded lambda and keeps the returned list in a local. After `Guarded` returns, the window's scope has ended, and the caller informs only if the list is not empty. I keep `Guarded` outside the busy window for a reason: an exception then also unwinds the window before `Guarded` reports it. The other option was to keep informing inside `ComputeList` and just add the manual close in more places. That would keep the fragile ordering and would likely leave a stray show/hide when the destructor runs after the message. In `Run`, `ready` becomes a const taken from `Guarded`, and `failed` is captured by reference.

Edge cases: if the headcount query throws, `Guarded` handles it and `failed` stays empty, so no second message appears. With no failures, nothing is told. The recompute path must run `TypedNumbersAccepted` first, as before. Any other caller of `ComputeList` that relied on it to tell the user needs a look, because it would now stay silent.

The test should seed a list with one broken row (`SELECT FROM`) and one good row. It records show and hide events on `formPleaseWait` through an event filter, and routes `TformInformacio::interceptor` into the same timeline. It checks that the first run produces exactly busy, -busy and then one "Hibás: …" message. It clicks `BitBtn1` and checks the same sequence again. Finally it checks that the busy window is not visible. A scope guard restores the filter and the interceptor so later tests are not affected.